The verdict cache is trusted blindly. A cached "w" verdict hides a file from the scan. So if anyone other than the user running kx can write the cache file, or can write the folder it would be created in, entries can be planted that make files disappear from the report. The cache should only be read when no one else could have written it, and it should never be created where others can write. When the cache is refused, the scan should behave as if it were empty, and the message should name the cache file so the user knows what was skipped and why.

Today `SimpleBoltCacheR::Ping` probably opens whatever sits at the given path, or creates it there, without asking who owns the file or who else may write to it or its folder. The cached value "w" suppresses a file from the results, so the cache carries real weight. A cache file that is group- or world-writable, or owned by another user, or a fresh cache made in a shared folder, cannot be told apart from one that kx wrote itself. The check belongs where the cache is opened. I still need to look at exactly where `Ping` stats and opens the file, so that the check happens before any read or create.

The rule I want is narrow and easy to state. An existing file is honoured only if we own it and neither group nor others have write permission. Mode 0644 is fine; 0620 and 0606 are not. A missing file is created only if its folder is ours and has no group or other write bit. That rejects 0777, and also 01777: the sticky bit stops others from removing or renaming our file, but it does not stop them from putting a file at the path before we do. I prefer refusing over trying to repair permissions with chmod. A cache someone else may have touched cannot be cleaned up after the fact, and refusing is simple to reason about.

When the cache is refused, `Ping` must return an error whose text contains the path, because that text becomes the log line. After that the cache must act empty: `Get` answers `ErrDoesNotExist`, so nothing is hidden and the scan just runs without the cache. Close must still work on a refused cache. A refused creation must leave no file behind.

The test is table-driven over file mode, file owner, folder mode and folder owner. It copies the fixture cache.db into a temporary folder, sets the file mode before tightening or loosening the folder, and chowns to nobody (65534) only when running as root. Cases that need chown are skipped otherwise. For each case it pins four things: whether `Ping` succeeds, that an honoured fixture still yields "w" for `FixtureKey(1)`, that a refusal names the path and reads as empty, and that the file exists afterwards exactly when it existed before or the cache was honoured.